Computing a SHA-256 digest should never depend on per-thread state or on a heap allocation. Today each hashing context allocates its state on the heap, so the one-shot digest keeps a thread-local context to avoid allocating on every call, and Merkle hashing does the same. Thread-local storage in a loaded module is allocated lazily by the C library, which ends the process if that allocation fails. We want a hashing context that costs nothing to create and can simply live on the stack, so no thread keeps a context of its own.

Right now Sha256 holds a unique_ptr to a private State that wraps OpenSSL's SHA256_CTX. Every construction allocates, which is why Sha256::digest keeps a thread_local context and reuses it, relying on finish() resetting it. That reuse is what I need to remove. The first use on a thread makes the C library allocate the module's thread-local block, and if that allocation fails the process ends instead of reporting an error.

I'll store the context inline. The header gets an alignas(8) array of 112 bytes in place of the pointer, and the source reinterprets that storage as SHA256_CTX through std::launder. A static_assert checks that sizeof(SHA256_CTX) is 112 and its alignment is at most 8, so an OpenSSL change breaks the build instead of the memory layout. I could instead include the OpenSSL header in our public header and hold the struct directly. I'd rather keep OpenSSL out of it, so the header only promises opaque bytes. With nothing on the heap, the constructor becomes noexcept. It calls SHA256_Init without checking the result, because initialisation only fills in the struct. Moves become defaulted byte copies, which I expect to be fine because the context is plain data. As a side effect, a moved-from context stays usable instead of holding a null pointer. <memory> leaves the header, and digest uses a stack context.

Callers change too. Merkle hashing drops its thread_context helper and builds a Sha256 on the stack. Other thread_local users are being removed for the same reason. Tests should pin down known digests, including empty input; that finish() leaves the context reset so a second message hashes correctly; and that a context keeps hashing correctly after being moved.